Decimal scanning of hexadecimal floating-point text gives different results depending on which standard library the program is built against. For input such as "0x1p+-1", some library versions read "p+-1" as a binary exponent when they should stop after the mantissa. The scanner should consume the same characters and produce the same value everywhere. It should treat a 'p' as the start of an exponent only when a decimal digit follows it, either directly or after a single sign. Otherwise the number should end before the 'p'.

ScanDecimal checks for a "0x" or "0X" prefix followed by a hex digit, or by a point and a hex digit. In that case it passes the text from after the prefix to std::from_chars with chars_format::hex, and the range it gives runs all the way to pEnd. Where the hex number stops is therefore left entirely to the library. Some versions accept a malformed exponent such as "p+-1", so both the value and result.ptr, and with them the number of characters consumed, change from one library to another.

I don't want to tokenize the exponent myself after the fact. I would rather bound the input before the library sees it. A small helper in the anonymous namespace will walk the hex digits, allowing at most one '.'. If a 'p' or 'P' follows, it steps over one optional sign and extends the end through the decimal digits only if at least one digit is there. Otherwise the end stays just before the 'p'. I then pass that end to from_chars in place of pEnd for the hex case. The decimal path keeps pEnd and works as it does now. Any hex digits or a second point after the computed end are left out, which matches what a correct reader would do anyway.

Edge cases to cover: "0x1p" and "0x1p+" with no digits should end at the 'p'. "0x1p-3" should be read in full. A second '.' must stop the mantissa. Tests should assert both the value and the consumed length for "0x1p+-1", "0x1p", "0x1.8p1" and "0x.8". I should also check that callers relying on the end position still get it from result.ptr.